When a patient is opened, the images are decoded ahead newest first, not in the order the reading protocol will show them. The step the reader moves to next can end up waiting on pixels while images for later steps are already decoding. The images handed ahead should follow the steps. Start from the step after the current one and go round to the steps before it. Give each image once, in the order each step fills its cells. Finding them must not show, mark or move anything. With no patient or no steps, nothing should be handed ahead.

Today `StepPerformer` only knows which image goes where at the moment it shows a step. `ShowStep` works out the other views inline: it takes the tags of the newest strip and keeps those whose view no chosen step finds. `ShowCells` looks up, for each cell, the comparison date of the cell's exam and the first tag of its view in that strip. Nothing can ask "which images would this step show?" without showing it. That is probably why the prefetch falls back to newest first.

Another route is to answer that question by performing each coming step on a hidden viewer. That drags in the viewer, the marks and the current step, and it is slow for something run on every patient open. Instead I pull the two lookups out so the showing and the listing share them. `OtherViews()` covers the other-views step and `ImageOfCell(patient, cell)` covers a single cell. `ShowStep` and `ShowCells` then call these instead of their inline code. `ImagesOf(step)` uses them to list a step's tags: other views, all new views, or the cells of both monitors in order, skipping cells that have no image. `ImagesAhead()` walks the steps from current + 1, wrapping round, and gathers the tags without duplicates. Because both paths use the same helpers, they cannot drift apart.

The edge cases need care. A current of -1, before the first step, must start at step 0. A step that finds nothing hands on when performed, so it adds no images. All new views come newest image first, so in the third case the list starts with that step's tags and only then wraps to the previous exam's RCC from the first step. Images seen in an earlier step must not repeat. With the strip in the test, every case should come out at the patient's eight images. With no shown patient, or an empty step list, the result must be empty rather than an error.

For the test, the strongest check is an independent oracle, the helper `ShownStepByStep`. It copies the strip and the patient, then for each step ahead performs it on a fresh `FakeViewer` with its own performer. If performing moved the current step away, the step showed nothing and handed on, so it is skipped. Otherwise it collects the keys of both screens, each once. `ImagesAhead()` must equal that sequence exactly.

The test should also pin the first few entries for a few current positions: -1, 0, and 2, where the next step is all new views and the walk wraps round. It should assert that the main viewer got no calls, that no marks were made, and that the current step did not change. A second test covers the no-patient and no-steps cases.

Outside this file, the code that opens a patient has to hand `ImagesAhead()` to the decoded-image cache instead of the newest-first list. An integration test can hold the queue with a prefetch limit of 0 and read the queued file names. It can then expect them step by step: current views, then prior, then the extra view, and not newest first.